The backup header mixes concerns. The proof that a backup is the original of a target caught mid-rewrite is declared here. It belongs with the rewrite record and mark, where the decision table that cites it lives. Meanwhile, how a backup and an undo are named is spread out: the ".bak" suffix, dropping an extension, and the names an undo exchanges through. Backup naming should live in one place, so the rerun, --undo and the backup code agree on names and refusal wording.

Today this header declares rewrite_proof and prove_original_of_rewrite beside the backup's standing and the foreign-backup refusal. It pulls everything in through checked_io.h. The proof reads the rewrite record and mark, and the comment table I add to the rewrite header names it as "the one proof" that plan_resume and the undo's prove_original share. So I move the enum and the declaration there, next to the record functions, and stop exporting them from here. Callers that only need the proof then no longer have to pull in backup.h.

What stays here is naming. I declare BACKUP_SUFFIX beside the existing BACKUP_TEMP_SUFFIX and backup_temp_path_for, and drop_extension, which backup_path_for relies on. I also add UNDO_TEMP_SUFFIX and undo_names_for, which give the target, its backup and the target's name plus the undo suffix as an exchange_names. That way the undo gets all three names from the backup module and does not have to build them itself. checked_io.h is replaced by the narrower headers the declarations actually need: exchange.h for exchange_names, plus pending_file.h and refusals.h. journal.h and pak_format.h stay.

Elsewhere, the undo's own open_locked helper probably goes away in favour of a shared one that takes a refusal lead. The back-up refusals move from fatal_error to refuse with request_lead::back_up. "in use by another run" is built by one shared helper, so the words match across runs. Every file that got the proof or checked_io types through this header needs a look for missing includes. Tests should pin down drop_extension: a dot at index 0 is not an extension, a dot inside a folder part is left alone unless that part ends the path with a separator (the last byte is never tested, so "dir/x.y/" loses ".y/"), and on Windows '\' and ':' count as separators too. They should also check that undo_names_for gives the target plus ".tarnwick-undo" as the third name.